While a run or report preview works, clicks and keystrokes made on the windows stay queued and fire once the run returns to the message loop. That can start actions the user no longer intends. Input made during a run should be discarded, while windows keep painting.

Right now TProgressForm::Repaint() repaints the form if it is visible. It then calls QCoreApplication::processEvents with ExcludeUserInputEvents. Paint and exposure events go through, but keys and mouse input stay queued and replay after the run ends. The header comment promises exactly that. I'm moving the pump into a shared PaintPending() in run_hold.h. The point is that the run, the report preview and the progress form all flush the same way, and input that arrives while a RunHold is active is dropped rather than deferred. Repaint() then keeps its repaint of the visible form and calls PaintPending() in place of processEvents. The header comments need to stop claiming input is left queued.

I won't add a dropping filter inside Repaint() itself. The hold has to cover the whole run, from MatchRun::Run to the report display, and page preparation in the preview. So RunHold lives in RunUnderWay, MatchRun and the preview's PreparePages and PreviewPages. RunUnderWay resets the hold before clearing RunInProgress, and that ordering matters. Tests that drive dialogs with a timer must skip while RunHold::Active(), except when the append-codes dialog is up.